The multipart body builder sits in the LAN host's form reader and takes a fixed shape: text fields in order, then at most one optional file. Callers in the client, tests, fuzzer and benchmark all have to fit that shape. Building form bodies should be a general net facility that takes any ordered mix of text and file parts.

Today lan_form::build_multipart takes a boundary, a vector of name/value pairs and an optional MultipartFile. It always writes the text fields first, then the one file, then the closing marker. That ties the writer to the host's reader module even though only the client and its tests, fuzzer and benchmark write bodies. It also hard-codes the order and allows a single file. In this helper, synth_text builds a pair list from "text" plus the extra fields and wraps the reference in a MultipartFile. I'm replacing that with a single ordered list of parts from the new net/multipart.h. A part carries a name and data, plus a filename and content type when it is a file. The reference goes last, so the body order matches what the old builder produced for the same input.

I'm keeping the literal "multipart/form-data; boundary=bnd" header here. RemoteEngine switches to net::multipart_content_type, and the benchmark and fuzzer move to the new call. lan_form keeps only parse_multipart and multipart_boundary, and its old builder goes away. Tests should pin that a body built from these parts parses back through lan_form::parse_multipart with the text, the extra fields and the reference bytes unchanged, and that leaving the reference out yields no file.